Event command codes from 10810 onward have no editor dialog: CreateEvCmdDialog returns nullptr for them and HasEvCmdDialog reports false, so users cannot add or edit those commands. They should get their dialogs, and the existing no-window commands and the cycle command must keep working as before.

Right now CreateEvCmdDialog knows two cases. Codes passing isNoWindowCode get a TEvCmdNoWindow, and CycleCode (12210) gets a TEvCmdCycle. Everything else returns nullptr, and HasEvCmdDialog mirrors that. So every other code in the 10810 block has no editor. Adding each one here as another if-branch would bloat this file. I'd rather put that range in its own factory unit with a create function that returns nullptr for codes it doesn't handle, and a matching has function that returns false for them. The dispatcher asks that unit first and falls back to the current checks.

Asking the new factory first means it wins if it also claims a no-window code or 12210. So either it has to leave those out, or its dialog has to be the one I actually want. That needs a look when I write the range file. The two functions must agree for every code. A test should walk the range and check that HasEvCmdDialog is true exactly when CreateEvCmdDialog returns non-null, and that 12210 still builds the cycle dialog. The new source file also has to be added to the build.